The HTTP server's gate holds a limited number of waiting connections, and once that number is reached it refuses every newcomer with 503. This means a single client address, or many clients behind one address, can open enough slow connections to fill the gate and lock out everyone else until those connections time out. The gate should stay available across addresses. No one address should be able to hold more than a configurable share of the gate. An IPv6 /64 should count as one address. When the gate is full, a newcomer from a less busy address should still get in.

Today `takeIncoming` compares `gateConnections_.size()` against `limits_.maxConnections` and refuses any connection past that with 503, without regard to who sent it. Slow connections only leave through their request deadline, so whoever opens connections fastest owns the gate for that long. The `Connection` struct does not record which address a connection came from, so the gate cannot tell clients apart.

I'll add a `peer` field that is filled in when a connection is adopted. It holds the IPv4 address, or the first 8 bytes of an IPv6 one; a v4-mapped address counts as its IPv4 address. Next to it goes a `perPeer_` count that the gate thread owns. A new `maxConnectionsPerAddress` limit, defaulting to 64, puts a hard cap on each address. The cap alone does not protect against many addresses that each stay under it, so when the gate is full `makeRoomFor` picks the address holding the most connections. If that address holds more than one connection beyond the newcomer's own count, the gate evicts its connection with the earliest deadline and answers it with 503. Requiring a gap of at least two means the counts settle instead of two addresses swapping connections back and forth forever.

The counts have to stay exact. The increment happens when a connection enters the gate, and every path that removes one must decrement it. That is why a `takeOut` helper should own the erase. `release` and the other call sites still need a look so that none of them bypasses it. A refused newcomer must not leave a zero entry behind in the map. An evicted connection's buffered bytes go back to the budget. Tests bind sources across 127/8 and check that one address hits the per-address cap while another still gets a 200 once the gate is full. The timing limits in those tests should be scaled so that a loaded machine keeps them in the right order.